Alerts held back during a call, a camera session or another hold reason still misbehave in two places. When the timer runs in the tray and a held alert is ended by something else (a natural break such as a long lock, a timed pause, or the end of working hours), the main window should stay in the tray, not come back as if the alert had taken it off the screen. Also, the "break over" announcement should stay quiet while a hold reason is active and sound within two seconds after it ends. Both need tests for every hold reason.

The hold tests already check that each reason holds an alert, says why, and releases it within two seconds of the reason ending. They also check that a hold started under an open prompt quiets its repeats. Two paths are not covered. One is a held alert that never becomes a prompt because something else ends it. The other is the Restart Timer prompt at the end of a break, whose announcement is a sound of its own. The overlap logic probably remembers whether the main window was visible before an alert, so it can restore it. A held alert never shows anything. If the code still records and restores window state for it, a window that lives in the tray could pop back up when a break, a pause or the evening closes the hold.

To reproduce the tray case, the window has to start visible and move to the tray the usual way. I start at 16:50 with working hours on and let the first alert come after 6 seconds. I take the break, wait 301 seconds, then click Restart Timer. After that the window is hidden. Then I turn the camera on and advance 6 seconds, and the cycle should be in kHeld. From there I end the hold three ways in one table-driven test with SCOPED_TRACE: a lock of 301 seconds and back, a click on mnuPause30, and 600 seconds forward to pass 17:00. Each case checks that the cycle is no longer in an alert state and that frmTimer is still hidden. Running them in one loop keeps the setup shared. Each case builds its own Sim, so no state leaks between them.

For the announcement, I parametrize over EachReason so every hold reason is covered. I start counting, take the break from the first prompt, and only then set the reason. The break itself should be unaffected. After 301 seconds frmRestartTimer must be loaded, so the prompt still opens and only its sound waits. After 30 more seconds the sound count must not have changed. After the reason ends, exactly one sound must follow within 2 seconds. Checking for exactly one also catches a queue of delayed repeats that all fire at once.

On the production side, the fix probably belongs in how a hold is released or cancelled. A hold ended by something other than its own reason should restore nothing it never hid. The Restart Timer sound should probably go through the same hold gate as the alert sounds. I still need to look at where that prompt plays its sound before deciding.